When a request goes out on a kept-alive connection and runs out of time waiting for the reply, the client may treat the timeout as if the server had closed the connection and send the request again. A timed-out request must not be resent. It should fail with a "read: connection timed out" error, and each request's own deadline must bound it on a reused connection.

The pool already replaces a kept connection that the server has closed, once, if nothing came back. The existing test about that expects one accepted connection per connection the client opens. My worry is that the check deciding "the kept connection was dead, retry on a fresh one" probably looks only at receiving no response bytes. A read that stops because the deadline passed also leaves nothing received, so it may pass that check and go out again. That is wrong for a POST and wrong for the deadline itself, since a second attempt could run past it. The retry condition needs to tell a timeout apart from a peer close or reset, and the request's deadline has to apply to the read on the reused socket. I still need to confirm where that classification lives.

The test should pin this down. The server answers the first request and never answers later ones on the same connection. It serves concurrently, so the client can give up. After a first successful fetch through a shared ConnectionPool, a second POST with a 300 ms deadline must fail. Its error message must contain "read: connection timed out", the server must have seen exactly 2 requests, and it must have accepted only 1 connection.